The sources no longer follow one layout. Some statements run past the line-length limit, short functions and switch cases are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy. Every file should be brought to one consistent formatting style, with no change in behaviour.

The input-filter test also has a gap. It checks the raw and filtered values, but not what the I/O screen lamp shows for a filtered input when the simulation starts and after the input is pressed. That lamp colour should be pinned by the test.

Most of the work in this test file is layout, not logic. Several statements run well past the width the rest of the code keeps to. One is a chained `prog.rung(...).rung(...)` on a single line. Others are the long `ASSERT_EQ` on `s.PowerFlow`, the `kKinds` initialiser, the ternary that fills `linkCell` in the random-ladder test, and the single-line `if` bodies in `referenceFlow`. I want each chained rung on its own line. Long conditions should break so the body sits on the next line. Wrapped arguments should line up under the opening parenthesis. Trailing comments after code should have a single space before `//`, not two.

The other source files need the same treatment. Single-line function bodies like `atLeastOne`, `isFastCounterUnit` and the `UsedElements::any*` accessors should be spread over three lines. `case` labels in `unitTiming` should put their `return` on the next line. The `public:` specifier in `FixedClock` should be indented. Brace initialisers such as `kCoilKinds` and `kOperandCount` should be realigned into even columns. I would rather run the formatter over the whole tree under one configuration than hand-edit only the worst lines. Hand edits would leave the next person with the same mixed style, and a formatter pass can be repeated and checked. The risk is churn that hides real edits. So I keep the logic untouched in these files and keep the one functional test addition small and easy to spot.

That addition belongs in `FiltersDelayTheFilteredInputAndTheIoScreenShowsTheRawOne`. Today the test drives a script that sets DIn1 on and shows `Passes=15 DIn1=on DInFlt1=off`. It proves the filtered value lags, but it says nothing about the lamp. I plan to build a `Simulator` on the same project and call `startRun`. It should then check `sim::filteredInputLamp(s.inputs()[0])` is `LampColour::Black`. After `inputMouseDown(InputGroup::DiscreteInput, 1, MouseButton::Left, false)`, the lamp should turn `Gold`. The filter is running here, since the scripted run shows DInFlt1 still off after DIn1 goes on. So the lamp probably signals that the raw input has changed while the filtered value has not caught up yet. I still need to check what the `false` argument to `inputMouseDown` means, so I don't rely on a side effect I haven't confirmed.

There are a few edge cases. The fresh `Simulator` must see the same filter settings as the scripted run. Both use `prog.p()`, so they share the project. But `prog.run` may leave state behind, so the test needs a separate simulator instance, not a reused one. Index 0 of `inputs()` should correspond to DIn1, matching how the rest of the file indexes `outputs()[0]` for DQ1. The `again` block with `FilterOn = 25` and `FilterOff = 10` keeps its expected trace `0:off 3:on 5:off`. Only the line wrapping around it changes.

For the random power-flow test, reflowing the `linkCell` ternary must not change the order of `random()` calls. The generator seed is 7 and the expected results depend on that exact sequence. The sub-expressions stay in the same order, so the ladders generated should be identical. The same care applies to the `contactCell` initialiser, which calls `random()` twice in one braced list.

After formatting, I want the full suite to pass unchanged, with the new lamp assertions as the only new checks. I also want a second formatter run to produce no further edits. That confirms the configuration is stable, and future changes can then be checked against it.